Exporting a long run where many problems share the same number is slow. For every clash, finding a free file name starts counting again from the first suffix, so the time grows quadratically. Names should come out exactly as they do now, just without the quadratic cost.

Today `unique_stem` takes the stem from `problem_file_stem`. If that stem is already in `used_` (compared in lower case, for file systems that ignore case), it tries `base-2`, `base-3`, and so on, always starting at 2. The k-th repeat of one base therefore probes k names, so a run with thousands of repeats does quadratic work. I plan to keep a `next_` map, keyed by the lowercased base, that holds the next suffix to try. I take a reference to its entry (starting at 2), and I advance it only while the candidate is in `used_`.

I still check `used_` rather than trusting the counter alone. A problem whose own number already reads like "x-2" can occupy a suffixed name, and bases that differ only in case share both the key and the clash. The counter only ever moves past names that are taken, and `used_` never shrinks, so the first free name is the same one the old loop would find. The header needs `<map>` and the new member. A test should pin these down: repeated numbers giving base, base-2, base-3; a literal "x-2" number being skipped; and case-only differences colliding.